Re-including a folder that was excluded from sync loses track of what it holds. The rows kept for it are dropped, so its local contents come back as new items or conflict copies instead of merging with what the service has. Following the service's new place for the folder also fails when the target's parent folders do not exist here. It ignores where the service parent actually lies on this device. A tracked item that the service moves into an excluded folder is not held back where it lies locally. Re-inclusion should pick up exactly where sync left off.

Today `follow_included_items` gets the 'ignored' rows as bare (id, path) pairs. For each one outside the excluded places whose service path differs, it moves the local copy to the service's path when that path is not excluded. It then deletes the rows at the row's own path in every case, trusting the re-read listing to bring the items back. So nothing set aside ever re-enters the base view with what both sides held at exclusion time. Every file comes back without a base: it is new on one side or a conflict on both. The move is a bare `rename_noreplace`, which fails whenever the service's path sits under folders that do not exist here. The target is always the service's literal path, even when the service parent is a tracked folder at a different local path.

I want the rows kept. `follow_included_items` will take full `store::Entry` rows, by reference, so it can update them for a later step. For each row it first works out the local destination through a helper. If the service parent is a tracked, non-ignored row, the copy goes into that parent's local folder, and the plan moves the parent itself if needed. Otherwise it goes to the service path. When a tracked item already stands at the destination, I leave the copy and its rows alone; it then follows its own item like any tracked row. `move_local_copy` creates the parent folders before renaming.

After a successful move I rename the row subtree in the store to the new path, carrying the service's name and parent. I also rewrite the in-memory rows under it. When the move fails, the rows are deleted and the children are blanked with an empty path, then erased. That copy joins as new, as before. Sorting by path keeps a folder ahead of its contents, and the `followed` list skips anything already handled with its folder.

A second step, `rejoin_included_rows`, runs on what remains outside the excluded local copies. A row whose copy is still here, of the right kind, becomes 'synced', is written back and enters the base view. For files that also means a recorded local size, or there is nothing to merge against. Rows whose copy is gone are deleted. The caller recomputes the excluded places when something moved, since a moved copy may have freed a place an excluded item is recorded at.

The opposite direction needs work too. A tracked item the service moves into an excluded folder is taken out of the remote view. Its base row then stands with no remote, which probably plans a local delete. `narrow_excluded` will take the set-aside items and hold back everything at or under such an item's local path. `follow_excluded_items` then updates name and parent for any row, not only 'ignored' ones, which means changing the store's SQL. `delete_entry_subtree` probably must also stop deleting ignored rows outside the root's path; that part still needs a careful look.

Tests should cover several cases:
- A folder renamed on the service while excluded, then included: its files keep their rows and nothing is re-uploaded or conflicted.
- A destination whose parents are missing.
- A service parent tracked at a different local path.
- A tracked item occupying the destination.
- A file deleted locally while excluded: its row is dropped.
- A file row without a local size.
- A tracked item moved into an excluded folder: it stays on disk, and its row learns the new parent.